In the browser build, an application's progress is lost when the user hides the tab or leaves the page. The page's close request is its Stop button, which ends the application, so nothing gets kept. When the page is hidden or left, the running program should be captured in a snapshot the next time it waits for input, so that the page can keep it and resume later. Queued input must not be lost in the process.

Today the web driver's poll waits without limit for the page (webWait(-1)) whenever no event is queued and the timeout is not zero. The Driver interface can only report stopRequested while the program computes. So when the page becomes hidden, the program sits in that wait and nothing can ask it to write a snapshot. I want the page to signal a suspend request and have the driver report it through a new Driver::suspendRequested(take). The take argument separates peeking from clearing. The event loop in GrMouseGetEventT peeks after each poll and leaves the loop when the queue is empty and a request is pending. GrSuspendRequested, called by the program where it waits, takes the request and clears it. That way the snapshot is written at a wait point, where the VM state is consistent, and not in the middle of computing. Any queued events stay for the program's next wait.

In the driver, the blocking branch must also check the request without clearing it, and return instead of presenting and waiting. Otherwise a request that arrived before the wait would never end it. The page side probably also has to resolve a pending wait when it sets the request; that still needs a look in web_driver.js. A test should pin down that a request ends an open wait, that it is cleared only on take, and that queued events survive.